Failure and warning alerts in the focus-stacking lens drive currently block while they are up. Examples are a failed focus step or the lens reaching its limit. Other parts of the app do the same: battery info, SD-card state, HDR start checks and SD transfer. These alerts only inform the user. They should appear without holding up the work behind them, so capture and status updates keep running while the message is shown.

In this file, reportDriveFailure calls Utilities::showWarningMessage when the result is kLensAtLimit and Utilities::showErrorMessage for any other failure. The callback in classicDriveLens calls showErrorMessage whenever the step does not return PTP_RC_OK. These helpers wait for the user to answer, which appears to mean a modal session. That stalls whatever is running the callback. The status bar has a comment noting that a modal message can outlive its bar. None of these messages asks for a decision, so waiting buys nothing. I am switching to the non-waiting variants that already exist on Utilities, passing the same localized strings and response code. The message text stays the same, and so does the condition that picks a warning or an error.

I am not adding a deferred dispatch at each call site. The non-waiting helper states the intent once and keeps each call simple. The same swap has to happen wherever an informational alert runs from a command callback or a background queue: the end-point run and takeShot, battery info, the status bar, the SD-card handlers and the HDR start checks. Any remaining waiting call should probably be checked to confirm it really needs an answer. A test should show that a drive failure posts the right warning or error and then returns at once, so the command that follows runs while the alert is still up.